The colour probe, colourAt, keeps its own copy of how a NavigationBar picks its background. That copy covers the empty-image case, the bar's own picture, the appearance's named picture and the appearance tint with its default. If the bar's drawing rule changes, the probe can report colours the bar never paints. The probe should follow the bar's own decision rather than restate it.

Today the NavigationBar branch of colourAt works out the background by hand. It returns nothing when the bar's backgroundImage is empty. Otherwise, lacking a picture of the bar's own, it falls back to imageNamed on the appearance's backgroundImageName, samples the picture with pictureColourAt, and otherwise returns barTintColor or Color::white(0.97). drawRect makes the same choices separately. The two agree now, but nothing keeps them in step. I want the bar to expose one answer: nothing when it draws no background, otherwise a tint plus an optional picture. Both drawRect and colourAt will read it. That also lets me drop this file's include of image_library.h, since imageNamed is no longer called here.

I am not having the bar report a single sampled colour. Sampling a picture at a point already lives in pictureColourAt here, and drawRect needs the tint and the picture separately anyway. The edge cases to keep are these. An empty own image gives nullopt. The bar's own image beats the appearance's named one. When the picture has no colour at the point, the tint is used. Tests should cover each case: an empty image, an own image, a named image only, and no image with and without barTintColor.